The credits sequence shows its slides and text pages in a way that does not match the rest of the front end. Slides are loaded into the shared UI texture page and scaled onto the screen. Pages of text have no background behind them, while the menus have a waving one. Slides should appear the same way the logo screens show their wallpaper. Text pages should sit over the menu background. When a slide's file is missing or unreadable, that should be logged, and the slide should still show its name.

Right now ShowCreditStep loads a slide into g_uiTexPage through ScreenLoadPage and draws it with ScreenDrawPicture over the full 640×480, using TpageSize for the source rectangle. A page gets nothing behind its text. So the slides take over the UI texture page, which the menus also use, and they go through a drawing path the logo screens don't use. The result is that the credits look and behave differently from the title and logo screens.

I'll use the title-screen machinery instead. For a slide, I check the file with access(…, R_OK). If that fails, I call LogBadFile with a message saying the slide shows its name instead. I pass the path to SetTitleTextureFile, or an empty string when the file is unusable, and then call LoadTitleTextureD3D. The draw loop calls RenderLogoQuads when the picture loaded and keeps the existing DrawPixText fallback otherwise. For a page, I call ScreenLoadBackground(96, 96, 160) so the text has the waving menu background behind it. The access check is needed because whether the picture loaded decides which branch draws. It also lets me report a missing file by name, which the old return value of ScreenLoadPage never did. This adds includes for unistd.h, core/util.h and render/title_render.h.

Edge cases: the "THE END" and "KELVAX" fallback text still works when the picture is missing. Leaving behind a stale title texture should be prevented by passing the empty name. Setting the title texture file may change what the logo screens show later, so whoever loads it next probably has to set it again; I should check that. A test should run a slide whose file is present and one whose file is absent, then check that the picture fills the screen and that the name text appears. It should also check that a page draws the menu background behind its text.